The import benchmark for the large school (6,000 and 60,000 SOLUC rows) gives numbers that do not match what a real `transorbeta importar` run costs. Every iteration runs in the same long-lived process and reuses one set of import tables, so each import inherits the heap the preparation and earlier runs left behind. On a busy machine the timings also swing with whatever else is running. I want each measured import to reflect the cost of one fresh import, as the command performs it, and I want a figure that filters out noise from machine load.

Today BM_Importar builds the prepared school once, creates a single TablasImportacion, and then calls runImport on it in every iteration inside the benchmark process. It keeps the returned session count for a counter. After each run it pauses timing to reset the XML document, because the window would normally hold it until the next run. The timing is process CPU time through MeasureProcessCPUTime. That has three problems. The tables carry state from one iteration to the next. The heap is full of whatever the preparation and the earlier imports allocated and freed, so allocation behaves differently from a cold process. And the command line runs one import per process, which this setup does not reproduce at all.

I plan to fork a child for each iteration. The child builds fresh tables and a fresh optional document, runs the import, and calls _exit with 0, or with 1 if anything throws. The parent collects the child with wait4 and takes the child's user plus system time from its rusage. That value goes to SetIterationTime, and the benchmark switches to UseManualTime. Because the time comes from the child's own accounting, the work the parent does around fork and wait stays out of the figure. If fork fails, wait4 returns another pid, the child is killed by a signal, or it exits with a nonzero status, the helper returns -1. The loop then calls SkipWithError and breaks, so a failing import never gets reported as a fast one. Before the loop I call malloc_trim(0) so the memory freed after preparation goes back to the system instead of sitting in the heap every child inherits.

I considered keeping the work in-process and fresh tables per iteration, but the heap would still be the benchmark's, not a new process's. Fork gives the real picture cheaply through copy-on-write of the prepared document. The sessions counter has to go, since the parent never sees the result; the filas_SOLUC counter remains. I also add a "min" statistic. Run with --benchmark_repetitions, the minimum is the least-disturbed sample of the import's own cost.

The new includes are malloc.h, sys/resource.h, sys/wait.h, unistd.h and algorithm. The change is Linux/glibc-specific, which is probably fine for this benchmark but worth noting. A check should run both sizes with repetitions and confirm that the min aggregate appears, that times are nonzero, and that a broken import shows the error rather than a time.